The messages that the CSV reader gives users are fixed English strings. They cover a quote that is never closed, a file with no field names, a record with extra values, a record that had to be cut, and a file that could not be read to the end. The default name for a column with a blank heading is also fixed English. None of this can be translated, so a user running the program in another language still sees English here. These texts should reach the translation catalogue like the rest of the interface. The numbers in them should also follow the user's locale.

Right now the CSV source builds every message it shows with QStringLiteral and fills in the numbers with plain %1, %2 and so on. That covers UnclosedQuote, the "no field names" error when the header row can't be read, the "Column %1" fallback name for a blank heading, the read-failure error in the record loop, the extra-values note, and the "too long" note with its KB limits. The translation tools never see these strings, so they are never offered for translation. The numbers also come out unformatted, for example line 12345 with no grouping.

These are free functions and members of a private reader class, not QObject subclasses, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context of "qm::CsvSource". I'll switch every numeric placeholder to %L1 through %L4 so that line numbers, record counts and the KB sizes follow the locale. The "could not be read to the end" message gets its own treatment. The vCard reader has the same sentence, so I'll put this one under "qm::DataSource". That way translators handle it once, and it sits with the general file-open messages like "The file is empty." The "Column %L1" string is short and has no context to go on, so I'll add a //: translator comment saying that it names a column whose heading is blank.

The sibling sources are getting the same treatment in parallel: the vCard reader, the data-source opener, the report's errors, the atomic file writer, and the printer queue. So the contexts need to stay consistent across them. I should check the project's translation setup picks up these contexts, probably via lupdate over the sources. The .ts files will then need regenerating.

Edge cases: the multi-arg chain in the "too long" note still goes through successive .arg calls. That is fine as long as translators keep all four placeholders, and %L placeholders are handled by .arg(int) the same way as before. The Column name fallback still yields a distinct name per index. A test should load no translator and check that each message is unchanged in English apart from locale number formatting. Under the default C locale the output should be the same as before for the unclosed quote, the missing header, the extra values and the cut record. A check with a locale that groups digits could pin down that the %L formatting takes effect.